The customer search window and the list of instalments due or overdue behave like the same kind of list, but nothing guarantees they stay consistent on the parts they share. Both should print the same way: their own title, followed by the rows in the order shown on screen. In the search window, Return should step through the criteria fields and wrap from Notes back to Surname. The remembered "find" key should start empty every time either window opens, so an old search never carries over. This needs to hold now and be protected against regressions.

TfrmTrovaClienti and TfrmDaRinnovare each offer printing, a find-next over the rows remembered in a static UltimaChiave, and keyboard handling. Those pieces probably live twice today, or are about to move into one shared list form, here called TfrmElenco, that both derive from. Either way, the behaviour users rely on is shared. I want one fixture that exercises both windows through the common interface: btnStampaClick, frxReport, and UltimaChiave.

For printing, I build an archive with two customers, Rossi and Bianchi. Both have the expiry date 01/03/2025, a notice of "0", and the folder's today is 10/03/2025, so both should show up in the due list as overdue. With host.acceptPrint set to false the print dialog gets cancelled, but the report memos should already be filled by then. So I can check that txtTitolo reads "Riepilogo clienti in archivio" or "Riepilogo rate in scadenza o scadute", and that txtRiepilogo has exactly two lines when split on newline, meaning no trailing empty line. It should also start with Bianchi, which confirms it follows the on-screen ordering and not the archive order. host.printDialogs reaching 2 shows that each window really asks the host to print. The second constructor argument of TfrmDaRinnovare is unclear to me. I pass true as the existing callers apparently do, and that part still needs a look.

For Return navigation, the expected order is Cognome, Nome, Codice, Categoria, CodFisc, Iva, Zona, Prodotti, Acquisto, Note, and then back to Cognome. The wrap is the edge case most likely to break, because a plain "next in tab order" would leave the criteria group from the last field. I show and activate the window so focusWidget is meaningful. Then I type vkReturn into each field and check where focus lands, tagging failures with the index.

For the find key, the stale-state case matters. I preset UltimaChiave to "vecchia". For the search form I check it is empty once shown. After a search, typing "ROSSI" and clicking btnTrovaClick should select row 1, since Bianchi sorts first at row 0, and should store the key lowercased as "rossi". That pins down case-insensitive matching. For TfrmDaRinnovare, constructing the form alone should clear it. These two checks encode where each window currently resets the key: on show for one, on construction for the other. If the shared code settles on one place, the test will tell me.

The fixture owns the archive and the host, so each test starts clean. These tests sit in their own anonymous namespace after the existing clients tests, leaving those untouched.